The test helpers that build the emulated board's expected log lines (the proc-file open, node open, write, read, ioctl and close lines) live in one source file as namespace-scope strings and functions. Any other file that builds expected logs while its own globals are being initialized, such as a static table of cases, can see those strings still empty, because initialization order across files is unspecified. I want these expectations usable from any test file at any point, including global initializers, with unchanged text. The thin wrapper that turns an errno name into its number should also go.

Right now the header only declares the `logged` helpers. `proc_read` is an extern string, and `node`, `proc` and `proc_read` are defined and initialized in the harness source file, where `proc_read` is built by calling `proc_open`. Within that one file the order is fine. But any other file that calls `logged::used`, `logged::failed` or reads `proc_read` while its own globals are being initialized depends on the harness file having been initialized first. Nothing guarantees that. If the order comes out wrong, the expected log is missing its path prefixes, or `proc_read` is empty, and the comparison fails for reasons unrelated to the code under test.

My fix is to move the whole namespace into the header. `node` and `proc` become inline const strings built from `HORNIO_NODE_PATH` and `HORNIO_LAMPSTAT_PATH`. `proc_read` becomes an inline string defined after `proc_open`, and every helper becomes an inline function. An inline variable defined in a header is initialized before any later-defined variable in each file that includes it, so a table of cases further down that file sees the strings already built. I could have wrapped each string in a function returning a function-local static, but that changes the names every caller uses. Keeping the names means callers need no edits. `failed` has to come before `used`, since `used` now calls it in the header. The header also needs `emulator/logrecord.h` for `hornemu::hex_encode`, plus `<array>` and `<cstdio>` for the `snprintf` in `request`. The source file can drop `<cstdio>`.

While I'm in here I'll remove `c_library::number`. All it did was forward a name's data and size to `hornemu::errno_parse`. `driver_fails` and `add_directive` can call `errno_parse` with the string directly. That relies on a string-taking form existing, probably declared in `emulator/errnames.h`, so I need to check it and include that header where it is called. `add_directive` parses every value this way, including counts that are not error names. Whatever `errno_parse` returns for those inputs has to match what `number` returned, so that check matters.

The generated text must not change at all. That means the `" mode=r -> "` and `" flags=O_RDWR -> "` forms, the count in `read_returned` being the byte count unless `result` is non-negative, the `0x%08x` formatting, and the closing `" -> 0\n"`. The existing end-to-end cases should pass unchanged. A useful extra test is one that builds a `logged::used(...)` string in a global initializer in some other test file and compares it against the literal expected text, so an empty path would fail it.